Reading a PDF page spends more time than it should on work that cannot change the result. The header/footer band pass measures the whole page's body text size even when no line sits in the band, or when no line needs it. The narrow-gutter search scans pages too small to hold a gutter. Column detection copies every line of the page several times over. Big documents are slow as a result. The page reader should do less of this work while producing exactly the same bands, columns and flows.

In bandLines, once the page's lines are gathered into `text` with their `indexOf` and `inBand` flags, the code always builds a character-weighted map of body sizes over every line. It calls countCharacters on lineText for each one to find the page's dominant size. That size is read in only one place: the branch where a line is neither followed by a line below it nor at the top, the footer case, compared against 1.15 times it. So on most pages the tally is thrown away. I'll return early when `inBand` holds no true at all, since the loop can add nothing to the band then. I'll also turn the body size into a lambda that computes it on first use and caches it in an optional. That keeps the same size whenever a footer asks, without threading extra state through the loop. For the per-line count I'll use lineCharacters rather than building the line's text. It needs a look to confirm it counts exactly what countCharacters(lineText(...)) counts, separators included, or the chosen size could shift. At the end of the loop, lineText is built once and handed to both repeatKey and digitRuns. For that, repeatKey gets a string_view overload, and the Line version forwards to it. The local there shadows the outer `text` vector, which is harmless because nothing after it reads the vector, but it is worth knowing.

narrowGutter slices the middle of the page into integer positions and walks every word. A gutter candidate needs at least six lines that have three or more words open across it. A page with fewer than six non-picture lines of three words or more therefore cannot yield one. I'll check that count first and return nullopt. It has to match the candidate rule later in the function exactly, counting pictures out and using the same three-word threshold. If it were stricter, a real two-column page would lose its gutter.

Column detection copies heavily. readFlows takes `const Lines&`, pushes a copy of each line into `stretch`, and flush then passes `stretch` and the merged `leftLines` to flowItems by lvalue. Each line is copied at least twice before it reaches a flow. I'll make readFlows take Lines by value and move each line into `stretch` once its segments have been computed, since nothing reads `lines[i]` after that. flush moves the stretch and the merged lines into flowItems. flowItems probably needs to take its Lines by value or by rvalue for that to pay off, and I still need to check that. Otherwise the moves quietly turn back into copies. `stretch.clear()` after the move still leaves a valid empty vector.

The recursive call from the column side goes through readFlows with a new depth. Passing it an lvalue now copies once at the boundary, which is no worse than before. detectColumns keeps its const-reference form for callers that need their lines afterwards, and gains an rvalue overload that moves straight in. Callers that build a page's lines only to detect columns should switch to moving, which needs a look at each call site.

The companion work on bodySize, which now uses a small inline tally instead of a map, and on countCharacters and isRightToLeft only matters here if the results stay identical. The one subtle point is bodySize's tie rule, where the larger size must still win regardless of word order.

Tests should pin that: a tie between two sizes resolves to the larger in either order, and a line with more sizes than the small inline array still finds the right one, including a size met again after the first eight. For the bands and gutters, existing page fixtures should give the same bands, flows and gutters as before. A page of one or two lines should still report no narrow gutter.